A parameters address stored in the database by an older release can be plain http to another machine, and the library still sends requests carrying the access token there. It should use the built-in address instead and leave a console line saying why.

Today `parametersAddress()` takes the stored value from `orvIdParams` when it is longer than five characters and `http::isAllowedUrl` accepts it, which lets any http address through. Otherwise it falls back to `platform::ServiceSettings::parametersUrl()`. The answer-storing side now refuses plain-http addresses for other hosts when it writes, but rows written before that rule are still in the database. So the reading side has to apply the same rule for received addresses: https, or http to a loopback host. I reuse that shared check rather than writing a scheme test here, so the two sides cannot drift apart.

I keep the length cut-off first and return the built-in address when the value is too short. A stored value that passes the received-address rule is returned as before. One that is a valid http address but fails the rule falls back to the built-in address, with one console line naming only its host through `hostOf`. Text that is not an address at all falls back silently, as it does today.

Tests should cover five cases: https is used, loopback http is used, remote http gives the built-in address plus the console line, a five-character value gives the built-in address, and junk gives the built-in address with no line.